When a folder sits in the channel directory under a request's name, cleaning up the channel does not get rid of it. An empty folder should be removed like any other stray entry. A folder that still holds something must be kept with its contents intact, because those files are not the channel's to delete.

Today ChannelDirectory::remove calls ::unlink on the entry's path and ignores the result. For a directory, unlink fails, so a folder named like a request stays in the channel indefinitely. I only want the folder to go when it is empty. So I keep unlink as the first attempt, and only when it fails with errno EISDIR do I call ::rmdir. rmdir fails on a non-empty folder, which gives "never a folder's contents" without any recursive deletion. I don't use std::filesystem::remove_all, because that would wipe out whatever someone placed there. Any other failure is still left for the next clean-up. The header comment on remove has to describe the empty-folder case.

Tests should pin down two things. First, an empty folder under a request name is deleted and gets no answer. Second, a non-empty folder keeps its notes.txt and gets no response. That second case should hold both when the folder exists at start and when it is renamed in while serving.